The VLM_GetStat state codes and the bit layouts of the limit, input and control words are written out as bare numbers in many places: the command-line wait and watch logic, the state text lookup, the simulator and the main form. Each copy says "0, 1, 2 mean the motion ended" or "1 means done" in its own way. The simulator even keeps its own private enum. These copies can drift apart without anyone noticing. I want one shared definition of what each code and bit means, and every consumer reading from it. Device behaviour and output must not change.

In this file, AtRest decides that a motion has ended by testing State >= 0 && State <= 2 together with Speed == 0. The comment above it lists the three codes by name and number. The Waiter then compares State against the literals 0, 1 and 2 in several places: whether to read Nb after homing, whether a limit was hit, which reason string to pick for Free, Done and Home, and whether to print the home coordinate in the JSON and text output. The watch loop repeats the same 0..2 range test. Commands::StateText maps the same numbers to text. The simulator defines its own StateCode enum, and it leaves out code 5. So the meaning of "ended" and "done" lives in at least three independent spellings.

I am putting the state codes in a core header, core/DeviceState.h, with one predicate, Core::StateEnded. Both AtRest and the watch loop call it, so the rule "ended means stopped, done or limit" is written once. I considered a local helper in this file, since it already has AtRest. That would not help the watch command, StateText or the simulator, which each need the same facts. The simulator now pulls the names in with using-declarations instead of its enum, so its existing call sites keep compiling unchanged. The same header holds the input-word, control-word and limit-status bits, which the parameter words, the simulator checks and the main form currently spell as 1, 2, 4, 7, 0x0F, 0x10, 0x20 and 0x3F.

The edge cases matter more than the renaming. Negative or unknown codes must still count as under way, so StateEnded must reject anything outside stopped, done and limit rather than just test "<= 2". I'll check its definition against the old bounds. The speed check in AtRest stays, because a tripped limit switch reports its state while the motor still ramps down. The reason strings and exit codes in the Waiter keep exactly the same mapping; only the names of the numbers change. StateText keeps its "Unknown state" default.

For other consumers, the parameter-word helpers move from ui into core so they can use the shared bits. Sim::Trim becomes a using of Core::Trim, and the main form includes the new headers. For tests, I want StateEnded true for 0, 1 and 2, and false for 3 through 6, for negative values and for large unknown codes. AtRest should be false when the limit state is reported with nonzero speed. StateText output should be unchanged for every code. The wait command's reason and exit code should be unchanged for each goal and state.